The player accepts a screenshot file on its command line, but nothing gets written. There is also no screen or object list to capture: the runtime never builds a screen for the project's size, and it never composes the game objects anywhere. For headless and scripted runs we want the player to save the final frame as a PNG when asked. If that file cannot be written, the exit status should say so, so automated checks can compare rendered output.

Right now Run goes FormCreate, Startup, Loop, Shutdown and returns kExitOk whenever FormCreate and Startup succeed. Startup builds the TProject and sizes the window panel from the project setting. It never creates an object list, and it never creates a screen manager sized to screen_width/screen_height and the fullscreen dimensions. So cl_.screenshot_file has nothing to read from. I'll give Runtime an objects list, created at the top of Startup before the project, because the project probably needs it. Once the setting is known, I'll call a CreateScreens on the runtime so the object list composes into the manager's surface. RuntimeHooks also needs real overrides for updating objects, drawing, presenting, input and device-surface rebuilds, or the surface stays blank.

The capture has to happen after Loop and before Shutdown. That leaves it holding the frame the last tick produced, and Shutdown probably frees the screen. I'll read objects->ScreenSurface() and hand it to a PNG writer in a new screenshot header. If no file is requested, or the object list was never created, the step does nothing and counts as success. A NovuError during writing is reported through Complain with the path and message, and Run then returns kExitStartupFailed instead of kExitOk. I'm reusing that existing code rather than adding a new one, though the name is imperfect. Tests should cover three things: a headless run with a screenshot path produces a PNG of the project's screen size, an unwritable path gives the failure exit, and omitting the option still exits OK.